Every variable reference goes through the case-insensitive hash table, and the lookup is heavier than it needs to be. The key is built with a length count, then hashed again on lookup, and each entry in the bucket is compared byte by byte even when it plainly cannot match. Walking a table also steps through all 1024 buckets one at a time, even when most are empty. I want lookups and walks to cost less. The visible behaviour must stay the same: A–Z fold to lower case, the same entries are found, and the walk order does not change.

Today `hash_find` computes `hash_bucket(key)`, which hashes the whole string. It then walks `next_in_bucket`, and for every entry it calls `keys_equal`. That function compares the two strings until a mismatch that case folding can't excuse, or until the NUL. The variable code does even more work for a single lookup. `make_variable_key` takes a `strlen` of the name, `build_variable_key` copies it behind the "+", "p_" or "v_" head, and then `hash_find` rehashes the whole key. `hash_next` checks `buckets[bucket]` for each of the 1024 buckets in turn, so a sparse table pays for every empty slot.

The fix for lookups is to measure a key once, getting its length and 16-bit hash in a single pass, and pass that around. Each entry also records its own hash and length when `hash_insert_command` links it. A lookup can then skip any entry whose hash or length differs, and only compare bytes where both match. Because the length is already known, the byte comparison can run over a fixed count instead of watching for a NUL. So `keys_equal` becomes `keys_equal_apart_from_case`, which takes a length, and `hash_find` becomes a thin wrapper over the measured lookup. `hash_key` keeps its result, but the mask and the multiplier 63 move into the header so the measuring and joining code there can share them.

For variable keys I don't want to rehash the head plus the name. The hash is a polynomial in 63 kept to 16 bits, so the whole key's hash is the head's hash times 63 to the tail's length, plus the tail's hash, all masked. The four head hashes can be computed at compile time with a constexpr lowercase hash. The powers of 63 can sit in a table of 256, and longer tails keep multiplying from the last entry. A name too long for the buffer gets cut, and then the joined hash would be wrong, so that path simply measures the truncated key.

For walks I'll keep a bitmap, one bit per bucket in 64-bit words. `hash_insert_command` sets the bit. `hash_next` skips a whole zero word at once and otherwise jumps with a count of trailing zeros. The order stays ascending by bucket, so it doesn't change. A bit can be stale if something outside the table's functions empties a bucket. To cover that, `hash_next` still checks `buckets[bucket]` and moves past a null one instead of trusting the bit. `hash_unlink_current` and `hash_remove` clear the bit through a helper, but only once the bucket's head is null. `create_hash_table` already hands back a zeroed table, so the bits start clear. I still need to check that `hash_add` links through `hash_insert_command`; otherwise its entries would lack a hash, a length and a bit.

Elsewhere, `find_in_table` and the other variable lookups should take the measured key, and `make_variable_key` measures its name up front. There is also a small copy shortcut: a short name held in `statement_word` can go over as one 16-byte block, asserted to fit in the word's buffer.

Tests should pin down that joining a head's hash with a tail's equals `hash_key` of the whole string. That should hold for tail lengths of 0, 3, 254, 255 and 300, so the cases below the power table, at its end and past it are all covered. They should also cover real collisions: "b0" and "ao" hash the same (98·63+48 = 97·63+111), and so do longer keys that end with them. Both keys of each pair must be found separately, and an uppercase spelling must find its lowercase entry through a measured lookup. Since the measured compare probably works in words, pairs of several lengths test that the last, overlapping word is checked.